The script-engine fuzz target still drives the engine through its own fuzz-only script host and event loop, separate from the fake host and virtual-clock loop the unit tests use. Two sets of doubles for the same interfaces drift apart, and the fuzzer exercises the engine through a path the tests never check. The fuzzer should run on the same shared test host and loop as the tests. Each fuzz input must still finish quickly: a document whose timers keep firing, including inside nested waits, has to stop after a small, fixed amount of work rather than running on.

Today the harness includes FuzzEventLoop.h and FuzzScriptHost.h and works with types from orvane::fuzz. RunDocument takes that host and loop, loads the document into host.questions, registers triggers and timers, and sets host.onDisplay to a lambda with no parameters that raises QuestionChanges for "CurQuestion", "1". The unit tests already have FakeScriptHost and VirtualClockLoop in orvane::test. I want the fuzzer to use those instead, so that one set of fakes is maintained and exercised from both sides.

The obstacle is running time. VirtualClockLoop's RunUntil gives up only when no timer is left or the clock passes kHorizonMs, a full virtual day. A fuzzed script with a repeating timer would tick until that horizon. Because Step pushes a timer of 0 ms or less forward by 1 ms, such a timer would fire once per virtual millisecond for the whole day. Shortening the horizon would not help much, since time only bounds how far the clock moves, not how many ticks fire. A plain count of fired ticks is the right bound. It has to be shared across nested RunUntil calls, because a script's wait can start another wait. So I give VirtualClockLoop an optional tick budget, held as a member counter. Step returns false once the counter is zero and decrements it only when it actually fires a timer. When the budget is used up, every level of nesting unwinds, much as a user closing the window would end a wait. The harness sets a budget of 64.

The default has to stay unlimited (a negative value), so existing tests that build the loop with no argument behave as before. I still need to check how RunUntil reports a Step that returns false because the budget is spent, probably as stalled. That is acceptable for the fuzzer but worth confirming. FakeScriptHost's onDisplay takes an int, so the harness lambda must accept it and ignore it. The orvane::fuzz host and loop and their build entries can then probably go.

A test should show that a loop with a budget fires exactly that many ticks and then stops, that a nested RunUntil draws on the same budget, and that a loop with no budget keeps its old behaviour. The fuzzer should also still build and run over its corpus.